The common-dialog tests never check whether a test leaves a top-level window open. A dialog that outlives its test could leak into later tests and make them flaky or misleading. Every test in this suite should fail if it leaves a window behind, as other suites already require.

Today tst_CommonDialog has no cleanup slot. Its helpers, such as showSave, drive a real QFileDialog, so a dialog that is never closed or destroyed would go unnoticed. It could then disturb focus or modal state in the next test. Other suites check this in cleanup with a direct QVERIFY on QApplication::topLevelWidgets().isEmpty(). Copying that check here would repeat the same logic yet again. It also would not say which window leaked.

Instead I include the shared window_leaks.h and call QUIBBET_VERIFY_NO_WINDOW_LEFT() from a new cleanup() slot. The WindowLayout and curl_inet suites switch to the same macro, and the retrieve and save suites gain the same slot, so the rule is defined once. QtTest runs cleanup() after every test function and every data row, so a dialog left open by any row fails that row. What the check pins down is that each test closes and deletes whatever dialogs it opens. The other tests are probably already clean, but that still needs a run to confirm.